The 32-bit build of the plug-in is not checked the way the 32-bit AIMP player actually calls it. Its fourth info text also says "x64" in every build, so a user cannot tell which build is loaded. The test harness reaches the plug-in through the plug-in's own interface declarations. Because of that, a wrong calling convention on either side would go unnoticed: both sides would agree with each other and the tests would still pass. On x86, the player requires stdcall and expects every slot to leave the stack exactly as it found it. I want the x86 build to report itself as x86, and I want a 32-bit test that shows each entry point behaves correctly when called the way the player calls it.

Today `LoadedPlugin` and the fake host objects include the plug-in's own SDK header, so their `IAIMPPlugin` is the same declaration the plug-in compiles against. On x64 there is only one calling convention, so that does no harm. On 32-bit it does: if `WINAPI` were dropped from a method, the plug-in and the harness would both switch to cdecl together, and every test would pass. Meanwhile the real player pushes arguments and expects the callee to pop them. The harness needs its own independent view of the ABI. So the loader and the fakes move to standin types and the standin IIDs, and this lifecycle test must use `standin::IAIMPPlugin` where it takes the object.

Calling through a typed pointer is still not enough, because the compiler fixes up the caller's stack around the call. I want a helper that calls a vtable slot by index with raw 32-bit arguments, the way the player does, and reports both the result and how far the stack pointer drifted. The test runs only under `__i386__`, since drift is meaningless on x64.

The test walks slots 0 to 7 with the expected argument counts:
- QueryInterface for IUnknown must write the object itself back into the out pointer.
- AddRef and Release counts follow from the one reference the loader holds plus the one QueryInterface adds, giving 3, 2 and finally 1. The last Release leaves the loader's reference in place for its own unload.
- GetCategories gives 1.
- Initialize with a null core gives E_FAIL.
- Finalize gives 0.
- For Notify I only check drift, not the result, since its return value is not something I want to pin.

Every slot must show zero drift, and GetInfoText(3) is checked separately because its result is a pointer to text.

That check only makes sense if the text names the build. So the plug-in should return an x86 string when `_WIN64` is not defined. The existing info-text unit test then needs the same `#ifdef`, or it fails on the 32-bit build.